The file-writing code has its own outcome type for "it worked, or here is why not, in words a user understands." The same idea of success or a readable reason is wanted beyond reading and writing files, and keeping a file-only copy means two nearly identical types drift apart. Every file operation, the save steps callers hook in, and the code that checks these outcomes should use one shared success-or-reason type. Behaviour must stay the same: every failure still carries a reason a user can read, and no outcome can be silently ignored.

Today the header declares `FileResult` as a `[[nodiscard]]` class with `success()`, `failure(reason)`, `ok()`, an explicit bool conversion and `error()`. Only `failure` is defined out of line, in this file. It marks the result failed and, when the reason is empty, substitutes "The system gave no reason." Every helper here returns it: `writeFully`, the `Temporary` steps `create`, `finish` and `replace`, `takeMode`, `copyForeignAttributes`, `prepareFolder`, `syncFolder`, both `saveAtomically` overloads, `writeInPlace`, `writeNew` and `writeNewFile`.

The problem is that this type is named and placed as if it belonged to files, though nothing in it is about files. Code elsewhere, such as the previous-versions folder handling and the register's read and adopt, already passes these outcomes around. A general `Result<>` from `store/result.h` is the outcome type to use across the store. I could keep `FileResult` as an alias of it, which would leave every line here untouched. But then the project has two spellings for one thing, and new code keeps picking whichever it sees first. So I will spell `Result<>` everywhere, delete the class from the header, include `store/result.h` there, and drop the out-of-line `FileResult::failure` from this file.

Dropping that definition is the delicate part. The fallback text for an empty reason lived here, and several call sites depend on it: `systemReason(errno)` after a failing call, and `file.errorString()` from `QSaveFile`, which could plausibly be empty. I need to confirm that `Result<>::failure` gives an empty reason the same fallback. If it does not, a failure could reach the user with no words at all. I also need to check that `Result<>` keeps `[[nodiscard]]`, since the old comment is explicit that an unread failure loses cards. Its bool conversion should stay explicit, and `error()` should keep returning the reason by reference. The call sites rely on `if (!prepared) return prepared;`, `result = takeMode(...)` reassignment, and the `errno == ENOTSUP ? success() : failure(...)` conditional, which needs both branches to be the same type.

The fallback text was translated through `tr` in this file. Once it moves, the translation context for that message may change, so the catalogue entry probably needs a look. The other `tr` messages here, such as the missing-folder and extended-attribute texts, stay where they are and only change the type they are wrapped in.

Beyond this file, the header's declarations must follow. That covers `ReplaceSteps::beforeSync` and `beforeReplacing` as `std::function<Result<>()>`, the `std::function<Result<>(QIODevice *)>` writer passed to the device-based `saveAtomically`, and `readAll`. Every caller that builds one of those lambdas or names the type has to change too: `PreviousVersions::prepareFolder`, `linkAsVersion` and `writeVersion`, `Register::read` and `adopt`, and whatever else uses `takeInTemporaries` or the save steps. A lambda that returns `FileResult::success()` will no longer compile, which conveniently flags any site I miss.

For tests, the existing suite for atomic saves, in-place writes and new-file writes should pass unchanged, since behaviour is meant to be identical. I also want a test that pins the empty-reason case: a failure built from an empty string must still report a non-empty, user-readable reason. A failing step hooked into `beforeSync` or `beforeReplacing` must still abort the save, leave `replaced` false, and return that step's own reason. The `ENOTSUP` path in `copyForeignAttributes` must still count as success.